The piece set's saved-game encoding should move out of the piece class. Today TPieces itself packs and unpacks three fixed-size blocks of byte records per piece. It also carries helpers that convert little-endian integers and Real48 values, and it throws the "damaged" errors. This ties in-game piece handling to the file format. The game file code should own loading and saving, and the piece set should only hold pieces.

Right now TPieces declares RecordSizeA, B and C (12, 22 and 2 bytes) along with WriteRecordsA/B/C and ReadRecordsA/B/C. The implementation depends on the Real48 conversion and on EError, and it carries its own byte get/put helpers. The file checker builds a throwaway TPieces from the saved puzzle record, calls CreatePieces, and runs the three readers just to validate. It then groups TFormPiece pointers in CheckGroups. Format knowledge is spread across the piece class, the tray class (WriteTrays/ReadTrays, TTrayCounters) and the file code.

I'm removing the record constants and the six read and write methods from TPieces, together with their helpers and includes. The bytes will be parsed into plain per-piece state instead, probably TPieceState from a saved-board module, so validation no longer needs a scratch piece set. CheckGroups then works on indices into that state, and it reports pieces by index plus one where it used to use first.Index. The file code still computes LargestFile from PieceEntrySize, so that constant has to be defined where the new parsing lives. TBoxes moves to RestoreTrays from tray states in the same way. Tests should cover that the round-trip bytes match the old layout, and that a short block or a piece-count mismatch is refused. They should also cover that a joined group split across trays or rotations is still rejected with the same piece numbers.